The join-game screen is tied to the internet lobby by name and location, yet the same screen logic is wanted for joining games beyond the internet path, for example over LAN. The screen should become a general join screen that lobby teardown still closes cleanly.

Right now the lobby code pulls in the internet-specific join header, and CloseLobbyScreens calls cInternetJoinGame::Leave() before it deletes the create-game screen, leaves the lobby screens and leaves the login screen. The join screen is probably being moved out of its internet-only identity into a general cJoinGame. Every caller then has to follow the new name and header, or this file stops compiling. I keep the teardown order exactly as it is and only change the include and the class the Leave call goes through. Keeping a thin internet wrapper is an option, but a wrapper would leave two names for one screen.

I still need to check that the new class keeps a static Leave() that is safe when no join screen is open, because it is called without a Current() guard. The other users of the old header need the same update. A test should confirm that closing lobby screens, with or without an open join screen, still leaves no join, create or login screen behind.